An ID3v1 tag whose genre byte is 255 means "no genre", but the tag class treats every value above 147 as 12 ("Other"). Reading such a file and saving it back silently gives it the "Other" genre. "No genre" should be kept distinct from "Other" when reading and when writing.

Right now setGenreID passes every value through ClampGenreId, so anything above 147 becomes 12, and BuildBlock clamps the genre byte the same way. The value 255 is therefore lost on any write. On the read side, tag_ comes from id3v1::ParseBlock, which probably clamps too. That is why I want a separate noGenre_ flag taken from the raw last byte of the block, rather than trusting tag_.GenreID alone. A public NoGenre() reports either the flag or a stored 255, and kNoGenreByte names the value so the bridge can use it. setGenreID keeps 255 as 255 while still clamping the other out-of-range values, and it clears the flag. ClearTag also clears the flag, and BuildBlock writes 255 unclamped.

The bridge then needs to tell the two cases apart. On reading, a real 12 becomes "Other" text while a 255 stays textless. On writing, a hub at 12 with empty genre text stores 255. Tests should pin down four things. A block with byte 255 reports NoGenre and round-trips as 255. A block with byte 12 does not report NoGenre. setGenreID(200) stores 12, while setGenreID(255) stores 255. ClearTag resets NoGenre.